Authenticode-signed PE files cannot be verified today. The PE path always reports that no signature is present, even for properly signed executables. It should find the embedded signature, check the signer, and confirm that the image's digest matches the signed one, so that signed binaries pass and tampered ones fail.

Right now PeForm::Read ignores the file and returns kTrustENoSignature, and Verify always returns kTrustEBadDigest. So every PE is treated as unsigned, and there is no way to get a positive result. The rest of the pipeline already exists: ReadSignedData, ReadIndirectData and the signer check. What is missing is locating the DER blob in the certificate table and hashing the image the way Authenticode defines it. I am declaring two functions next to ReadIndirectData in this header and including byte_view.h and pe_image.h for Bytes and PeImage. FindAuthenticodeSignature picks the first revision-2.0 PKCS_SIGNED_DATA entry. VerifyImageDigest compares the signed digest against the image's own hash. PeForm then keeps the parsed image and the IndirectData between Read and Verify.

The edge cases shape the error codes. A missing entry gives TRUST_E_NOSIGNATURE. A certificate table that is not at the end of the file gives TRUST_E_BAD_DIGEST, because the bytes after it would not be covered by the hash. An entry length that does not fit the table gives CRYPT_E_BAD_MSG. Hashing has to skip CheckSum and the certificate-table directory entry. It must walk the sections in order of file offset, not header order, and then include any trailing bytes before the table. Tests should cover a signed image that verifies, one altered byte in a section giving a bad digest, and a changed CheckSum still verifying. They should also cover data appended after the table, an overlong entry length, and a file with no certificate table.